Points placed around a circle by whole-degree angles sometimes land one pixel off. Where the exact coordinate is a half, rounding should go to the even neighbour, but floating-point error in cos/sin decides the side instead. The rounding needs to be predictable and symmetric.

Right now cosDeg and sinDeg just call std::cos and std::sin on the angle converted to radians. At 60, 120, 240 or 300 degrees the true value is exactly ±1/2, but the computed one is slightly off. For example, cos 120° comes out a hair above -1/2. So a coordinate that should sit exactly on .5 drifts to one side, and rounding follows the error instead of going to the even neighbour. At 90 and 270 the cosine also comes out as a tiny nonzero value rather than zero.

I'll normalise the degree into 0–359, even for negative input, and return exact constants for the rational cases: 0, 60, 90, 120, 180, 240, 270, 300. Anything else still goes through std::cos. Rather than a second table, sinDeg becomes cosDeg(90 - deg % 360), which gets the same exact values for free. The residue can be negative there, and cosDeg's normalisation handles that. A test should check that cosDeg(120) is exactly -0.5, sinDeg(30) exactly 0.5, and sinDeg(180) exactly 0. It should cover negative and over-360 angles, and check that a point at a half-coordinate rounds to the even pixel.